When I right-click a tab and pick a context-menu item with the mouse, the tab keeps showing its hover state (close glyph and all) after the menu closes, even with the pointer far away. Once the menu is gone, the tab's hover look should match where the pointer actually is.

Today contextMenuEvent builds the menu, marks it WA_DeleteOnClose and pops it up at the event position. Nothing else happens. Hover is tracked in m_isHovered, probably from enter/leave events, and showState draws from it. While the menu is open the pointer is over the menu, not the tab, and when an item is chosen with the mouse the tab never gets the leave. So m_isHovered stays true and the hover look sticks. Waiting for the next enter or leave won't fix this, because none may come.

I'll connect to the menu's aboutToHide and queue a new private followPointer, declared in the header. Queuing lets the menu finish hiding first. followPointer reads QCursor::pos, maps it into the tab, treats a hidden tab as not hovered, and only calls showState if the state changes. A test should cover pointer inside and pointer outside when the menu closes.